In the KQ285 window, an upload locks the frequency-weighting choice. Only the records of the weighting already on view get plotted and counted, so an upload whose records are all another weighting shows filled table rows beside an empty graph, and the Z records of a mixed upload cannot be looked at. Clicking the weighting already on view while polling also seems to lose the statistics gathered so far. After an upload, the weighting radios should choose which stored weighting is drawn and summarised, without asking the instrument anything. An upload with no records of the current weighting should show the weighting it does have, and re-clicking the current weighting should keep its statistics. The KQ285 tests should cover this rather than repeat checks that every model window shares.

Today the KQ285 upload test asserts that the groupBox holding the weighting radios is disabled once an upload finishes. The graph and the MAX/MIN/AVG labels then reflect only the records whose weighting matches the radio that was checked. In the example upload each frame carries an A record at 65.5 and a Z record at 70.0 plus the frame number in tenths. The six rows reach the table, but only three points reach the plot, and the Z half is unreachable. If none of the records match, the table fills and the plot stays empty, which looks like a broken upload rather than a weighting filter.

What I want is for the radios to act as a view selector over the stored records after an upload. Clicking radioButton_3 (Z) should redraw read_plot from the records already held: three points, the last at 70.2, with MAX 70.20, MIN 70.00, AVG 70.10. The table keeps all six rows, and no frame of command 4 goes to the instrument. I prefer re-filtering what is already in memory over re-requesting a mode change or a fresh upload. The data is already there, and a query would be slow and could change what the instrument holds. So the test should pin down that received(4) stays empty.

For an upload with no records of the weighting on view, I pick the weighting from the records themselves rather than leaving the current radio. The case to test replaces words 1 and 5 of every frame with 1, which makes all six records dBC. After the upload, radioButton_2 is checked and enabled, and the plot has six points. The labels read 70.20, 65.50 and 67.80, the last being the mean of 65.5, 70.0, 65.5, 70.1, 65.5, 70.2. Nothing goes out as command 4, and no message box appears. The radio has to be checked without that programmatic check counting as a user click that sends a mode command. I still need to look at how the click handler is wired to be sure of this.

The realtime side needs the same care. When the user clicks the weighting already on view (radioButton, A) after three polls of 55.00, 60.10 and 58.00, the click still sends its one command 4. The RT_plot keeps its three points, and the labels stay at 60.10, 55.00 and 57.70 dBA instead of restarting. A following poll of 55.00 must fold into those running figures and give an average of 57.03 dBA, which shows the accumulators really survived rather than being rebuilt from a single point.

Several tests in this file, such as polling writing "aa 55 01 03 03", an upload nobody answers, the clock sync, clearing, picture export and the language notice, are the same in every model window. I am gathering them into one shared test that runs them for each model. So the copies here go, as do the matching ones in the other model tests. That keeps each model's file about what is specific to it, the weighting here.

One more adjustment is in the reconnect test. It clicks start and waits for rows at the window's one-second poll interval. I set the poll timer to 100 ms right after start so the rows appear well inside the wait, without changing what the test checks.